A few source lines run past the project's line-length limit. One is the type-table entry for the Cartesian kinematic types, one is where `Elements` builds the "Kinematic" element, and there are others in sibling files. They make diffs and side-by-side reviews harder to read, and they probably fail the formatter check. I want them wrapped to the limit with no change in behaviour, so the tree is clean under the formatter again.

Two places in this file go over the column limit. One is the table entry for "Cartesian1Axis", "Cartesian3Axis" and "Cartesian". There the name list and the attribute expression (gantry plus the optional "FourthAxis" text plus the ruled "dirA3" triple) all sit on one line. The other is the push_back in `Elements` that builds the "Kinematic" element from the ruled required "Type" attribute and the type's own attributes, or an empty vector when `FindType` returns null. Neither line is wrong; each is only too long.

I'll break them the way the formatter would. In the table entry, the attribute expression goes on its own line, aligned under the brace, like the neighbouring entries. In the push_back I break after the `+` and indent the continuation under the initializer. I won't restructure anything, for example by pulling the ternary into a local, because this is a formatting fix only. The operands and their order stay the same, so the attribute vectors come out identical. The same kind of wrapping is needed on the CANopen CycleTimeMS condition and on a long test comment. No new test is needed; the existing kinematic-element and robot-file tests should still pass unchanged.